The benchmark sources are out of step with the project's formatting style. Include order is wrong: "app/AllocatorTuning.h" comes before "BenchShop.h". Some measure calls and initializer lists run past the column limit. Bring them into line so the formatter reports nothing and future diffs stay clean.

The bench programs (sales, warehouse, query, customers) all include "app/AllocatorTuning.h" above "BenchShop.h". The formatter probably sorts that block alphabetically, and "BenchShop.h" sorts first. Several lines also run past the column limit. In the sales bench, the "category click" measure call holds its whole lambda on one line. In the query and customers benches, the QStringLiteral initializer lists pack too many elements per line. The warehouse bench has the opposite problem: its lambda body is spread over three lines, when the formatter would put the call head and the one-line lambda on two lines.

My plan is to apply the formatter's output to all of them together rather than hand-tune a single file. That way every bench agrees. Nothing behaves differently: the same headers are included, the same measurements run, and the same values are appended. The one thing to check is that no header depends on being included before "BenchShop.h". A build plus a clean formatter check is the test.